Opening an existing PDF for a text update should accept files that carry a few stray bytes before the "%PDF-" header, as long as the header lies within the first sixteen bytes of the file. Such files turn up in practice and other readers accept them. A header that reaches past that window should still be turned away. In both cases, opening the file and then dropping the document without saving must leave the file's bytes exactly as they were, so a failed or abandoned open never damages the user's file.

The open path behind pdfw_open_existing probably expects the header at the very start of the file, or at least it has never been tested with anything in front of it. Any test of the wanted behaviour needs a real, parseable file with junk in front. The only hand-built file in the suite is the page tree inside MissingLineEndIsAddedAndInheritedValuesKept. Its root carries the MediaBox, Rotate and Resources, and the file ends on "%%EOF" with no line end.

Rather than copy that builder, I move it into a free function, hand_made_tree, that takes a prefix string and writes it before "%PDF-1.4\n". The existing test calls it with an empty prefix and so gets the same bytes as before. The offsets it records come from pdf.size() while the file is being built, so once there is a prefix, the xref entries and startxref count from the true start of the file, junk included. That choice matters. Some producers write offsets relative to the header instead. I leave that case alone here, and the reader has to resolve offsets the way this file writes them. Whether the parser also shifts offsets by the header position is something I need to check in the open code. If it does, this file would break.

The boundary is the point of the test. "%PDF-1.4" is eight bytes long. With the eight-byte prefix "JUNKJUNK" the header fills bytes 8 through 15 and fits inside the first sixteen. With the nine-byte "JUNKJUNKJ" its last byte falls at offset 16, just outside. So the rule I am pinning is that the whole header marker must lie within the first sixteen bytes, not just where it starts. The two prefixes sit on either side of that edge, so an off-by-one in the search length shows up at once.

For the results, the test expects the out-parameter to read 1 for the accepted file and -3 for the rejected one. I need to confirm in the open code that these are the codes it really reports for "opened" and for "not a PDF header". If the current code uses other values for those cases, I have to settle which codes are right before the test means anything. pdfw_delete is called whatever the result, so it has to cope with a null document when the open fails. I should check that it does.

The second thing to pin is that nothing is written. After each open and delete, the test reads the file back and compares it with the exact bytes written. That catches any stray save, any header rewrite that "fixes" the prefix, and any line end added to the unterminated "%%EOF" tail during an open that is later abandoned. The older test checks that a missing line end gets added on a real update. This one makes sure that only happens when an update is actually written.

Both cases run in one loop under SCOPED_TRACE with the prefix, so a failure names the case, and they reuse the same scratch path. A file with no header at all, or a header deep inside the file, stays covered by whatever rejects the nine-byte case. I don't add separate cases for those.